The program can make backups, but it cannot restore its database from a backup file. Add a restore, usable from start-up and from the main window. It should show progress with a busy cursor while it runs, and report whether it succeeded. If the restore fails, the current database must stay in place.

Today this file only has the backup side. DailyBackup is still a stub that returns false, and nothing loads a backup file back into the database. I want RestoreDatabase(path) to hand the work to the current SqlServer's restore. The server is the thing that knows how to verify the file and replace the database, so I don't want to reimplement any of that here. My wrapper only adds the wait cursor and the ShowProgress/HideProgress message "Probíhá obnovování databáze...". The header comment says the file is verified first and the old database stays on failure, and that probably depends on what the server does, which I still need to check.

I catch EDatabaseError and std::exception and turn them into false, so callers get a plain bool. The cursor and progress are restored afterwards unless an exception of some other type escapes. If CurrentServer() is null, the function also returns false. A test should cover three cases: a good file returns true, an exception from restore returns false with the cursor reset, and having no server returns false. The function needs the Errors, Messages, SqlServer and QApplication includes.